The server has no web page to go with QR login. The default QR-login URI and format point at a local placeholder, so a phone that scans a code has nowhere real to sign in. Operators want the server to be able to serve that sign-in page itself, next to the account and version ports. The web page should be optional and off unless asked for, and when it is on, QR codes should lead to it unless the operator has set the QR URI or format.

Today the Server class owns two listeners, account and version, and reports their ports. It hands the account service a QR URI and format straight from the configuration, and those default to a placeholder on 127.0.0.1. I want the server to also own the web pieces: a page set, the sign-in pages that hang off it, and the front listener that routes to them. They are held as unique_ptrs and built only when webPort is 0 or above, so an off front costs nothing. WebPort() returns 0 when the front is off, which callers can check.

The bound port is only known once the front opens, and port 0 means any free port. So the QR URI and format have to be derived after opening, and only for the values the operator did not set. That is why the server keeps its own copy of the configuration and exposes Config(). Tests, or a launcher that prints the QR target, can then read the derived URI. A test should open with web port 0 and check that an unset qrUri is derived from the real port. It should also check that an explicit qrUri stays untouched, and that Stop() closes the front too.